The link code reaches into the application's global run options for two things: whether to read the rigctl server's answers, and whether --fail-safe applies. A link's starting state is also set field by field in two places, the test reset and the command-line install, and the two lists do not set the same fields. I want a link set up in one place with its own settings, so the link layer no longer depends on the application's globals. I also want the rules on how a link's state words move together written down beside the struct.

Today the link worker decides whether to read answers with a local helper that checks Options.Verbose or Options.FailSafe. It passes Options.FailSafe to MarkLinkSendable when a connect succeeds. So the link layer includes the application's options, and a test that wants fail-safe behaviour has to flip a global. The header also owns PTT_UNDECIDED and keeps DecidedPtt as a bare atomic int. The monitor is moving to read each port's decided state through a pointer it is handed, so that notion belongs in a core header of its own, core/decided_ptt.h, which both the link and the monitor can include. The link struct then holds a DecidedPttState. Its comment keeps the rule that it is written under SendLock together with the send.

For settings, I give the link a small LinkSettings with two fields, FailSafe and ReadAnswers. It is written once before any thread starts and is read-only afterwards, the same lifetime as AddrText. The application builds it from the run options, with ReadAnswers true under --verbose or --fail-safe. The worker then reads link->Settings and nothing else. An alternative would be to pass the options into StartLinkWorker, but keeping the settings on the link keeps them next to the other write-once fields, and a test only has to set them on the links.

Initialization is the other half. ResetTables zeroes Connected, RetryTicks, Running, FailureReported, WorkerActive and Sendable. InstallCommandLine sets only Sock, DecidedPtt, ReleaseOwed and ExitStage and relies on the table being zero already. I add InitLink, which takes the address text, the destination and the settings. It puts the link in the idle stage, with nothing decided, no release owed and ExitStage at LINK_SENDING, and it inits SendLock. Both callers then shrink to one call. The address comes in as a plain string now rather than a fixed ADDR_TEXT_SIZE block, so InitLink has to clear the buffer and copy with a bound that always leaves the terminating zero. The empty string the tests pass must work too.

I also write the stage table into the header. Four words together say where a link stands: WorkerActive, Sock, Connected/Running and Sendable. The stages are idle, connecting, up and ending, and the notes name the function behind most moves. The connect order matters: Sock first, then Running and Connected, then Sendable through MarkLinkSendable, which sends what is owed before any command can go out. I considered folding these words into one stage atomic. I keep them separate because each has a reader that must not wait: the supervisor reads Connected and WorkerActive without a lock, the worker's loop reads Running, and a sender reads Sock, Sendable and ExitStage under SendLock. The comment says so, so nobody merges them later.

Outside this header, the test helpers call InitLink. Any test that toggles fail-safe must refresh each link's settings as well as Options, so a helper that does both is needed. The command-line install builds one LinkSettings and hands it to every link.

A test should pin down several things. After InitLink, every state word reads as idle, DecidedPtt is undecided, ReleaseOwed is 0 and ExitStage is LINK_SENDING. ReadAnswers follows verbose or fail-safe. With FailSafe set in the link's settings, the decided state goes out on connect even when the global option is off, and it does not go out when the settings say no.